Many UI components and view models keep a vector of signal connections. Each one then needs a hand-written destructor that loops over the vector and disconnects every entry. This is repetitive, and a forgotten loop leaves a callback pointing at a destroyed object. The connections should disconnect themselves automatically when the owning object goes away.

Right now CommandBarPanelModel pushes five connections into m_connections: tabsChanged, activeTabIdChanged, spacesChanged, commandBarModeChanged and archiveChanged. Its destructor exists only to iterate and call disconnect() on each one. SidebarTopBar, NavigationBarModel, BookmarkStar, BookmarkStrip, LibrarySheetModel, DownloadsPanel and SpaceMenuButton all repeat that same loop. I plan to make m_connections a small owning collection that disconnects everything it holds when it is destroyed. Callers will register through add(), so these destructors can go away, and the headers must drop their declarations and change the member's type.

Where a destructor does other work, it has to stay. TraditionalTabBar calls stopRevealing() and SidebarBottomBar unparents its menu. In those two I still want the signals cut before the rest of the teardown, so they should call clear() explicitly rather than rely on member destruction order. The member must also be destroyed before anything the lambdas touch, which probably means declaring it last. A useful test: destroy a model, emit tabsChanged, and check that no callback runs.